InstallSession is one flat bag of fields. The worker thread handle and its completion flag sit in it loosely, next to the slide-show and status-line timing state and everything else. That makes it hard to see which fields belong to the install worker and which belong to the progress display. Group them so each concern reads as one unit, with no change in behaviour.

Today the worker code starts a thread with startWorkerThread and keeps the handle in session.worker. It clears and then sets session.workerDone around it. If the thread cannot start, it marks the worker done at once so the timer still ends the run. stopInstallWorker and releaseInstallWorker guard on the handle, join it and null it. I am moving the handle and the flag into one member, so they become session.worker.thread and session.worker.done. The guard, the join and the early done-on-failure stay exactly as they are. Only the access paths change. I do not add a wrapper with its own start and stop methods, because those functions already carry the cancel semantics through StopFlag.

The same grouping happens elsewhere. The progress timer's fields go under session.progress, so composeStatus can take just that clock. showReport's bool becomes an outcome enum. The header comment should now say "its done flag". The tests need updating, and they should still pin that worker.thread is null after the run ends and after cancel, and that setting worker.done drives the page to pageState.